A few small tests each build their own scratch folder only to check one more behaviour in an area that a larger neighbouring test already covers. One checks that a folder that cannot be watched while missing can be watched once it is made. Another checks that kept folder listings take the latest change of each name. Each repeats setup its neighbour has already done. The suite should keep every one of these checks, with the same expectations, but run them as part of the tests that already cover that area. This keeps related checks together and avoids needless extra setup.

Today FolderMadeAfterAFailedWatchIsWatched makes its own ScratchFolder and a path "Later" inside it. It expects V_FindFirstChangeNotificationA on that missing path, with file-name and dir-name filters, to return V_INVALID_HANDLE_VALUE. It then makes the folder and watches again, expecting a valid handle. A zero wait gives V_WAIT_TIMEOUT, and after New.txt is made the same wait gives V_WAIT_OBJECT_0. Last, it closes the handle. FoldersAndCurrentDirectory already works in a scratch `root` and ends once the current directory is restored and the "made" folder is removed. I will move the watch checks to the end of that test, build "Later" from `root`, and drop the standalone test. I still need to confirm that nothing earlier in the test creates a "Later" under `root`. Otherwise the first watch would not fail as expected.

Putting the checks at the end matters. They come after SetCurrentDirectoryA(saved) has succeeded, so they do not depend on the changed directory. An ASSERT that fails there also cannot skip any earlier check. Keeping separate tests with a shared fixture would also work, but it adds structure for only two checks. Merging is simpler and keeps each scenario next to the test it belongs with. The "Later" folder and New.txt are left under `root`. I should check that whatever cleans up `root` also removes nested content.

In the file-name tests I do the same. The "latest change of each name" steps go into KeptListingsFollowChangesOfTheFolder, just before the step that ages Data and removes Old.txt. Those steps reuse that test's `resolved` and `missing`. Old.txt is removed and made again, so it still exists for the removal that follows. I should verify that a kept listing of Data already exists at that point, as the old test set one up on purpose. The merged checks must still show that BRIEF.TXT resolves as missing to Data/BRIEF.TXT, and that OLD.TXT resolves as present to Data/Old.txt.